The source formatting is inconsistent across the codebase. Some one-line function bodies sit on the same line as the signature, and some lines run past the column limit the rest of the code follows. Reformat this file to the project's style so diffs and reviews stay clean. Behaviour must not change.

In this file, clamp01 is written as a one-liner with its body on the signature line. In hashUnit, the first assignment, the xor of the two multiplied casts, runs long on a single line. Other files in the same sweep have the same two patterns. Short functions are being expanded to braced multi-line bodies, and long expressions are being wrapped near a column limit. So this looks like applying a shared formatter configuration rather than hand edits.

I only re-break and re-indent lines. I leave clamp01 calling std::clamp with 0.0f and 1.0f, and I leave the constants and operators in hashUnit exactly as they are. I also leave smoothstep's body alone. Wrapping the hashUnit expression after the equals sign keeps the operator grouping unchanged, because the expression itself is untouched. No test is needed beyond the existing build and tests producing identical output. Hash values in particular must not move, since generated art probably depends on them.